The widget and app headers (Edit.h, RadioGroup.h, TrackBar.h, mix.h, MixerHost.h and the rest) sit unqualified among the mixer tests, so an include does not say which part of the project it comes from. They should be named by their ui/ or app/ subdirectory, the way mixer/ and base/ already are. Formatting across these files should be made consistent too.

This test file includes Edit.h, RadioGroup.h and TrackBar.h by bare name, mixed in with mixer/ToneRules.h, base/Heap.h and audio/SimulatedWaveOut.h. The bare names only resolve because of how the include search path is set up today. I am writing them as ui/Edit.h, ui/RadioGroup.h and ui/TrackBar.h and sorting them with the other qualified headers. MixerHarness.h stays unqualified because it is the test's own helper. The other sources need the same treatment: mix.h and MixerHost.h move under app/, and the remaining widgets (ConfirmReplace, NativePath, PaintBox, Prompts, FixedWindow, ScrollBar, PlaceControl, WindowPlace) move under ui/.

I am also reflowing a few long statements to the wider line limit the rest of the code now follows. One example is the OpenSound call with its WAVEFORMATEX and Sines8 arguments. None of this changes behaviour. The build files probably still need a look so the include roots resolve the qualified paths. The existing tests, such as the "2channel" error prompt check after fftmixClick, should keep passing unchanged. That is the check that nothing moved except the paths.